The method-call opcode's table fast path does more work than it needs: it copies the whole key value up front and repeats the table and string conversions at each lookup step. I want a leaner fast path with identical behaviour, including when the key comes from the register that the receiver is written into.

Today op_METHOD takes the key through RK(GetC(i)), checks that it is a string, and copies it into a local vlValue kv before writing obj into ra[1]. That early copy matters because RK can name R(A+1), which ra[1] = obj overwrites. Both the direct TableGetString lookup and the IndexTableField step then call ToTable(&obj) and ToString(&kv) again. Only the final GetTableChain fallback actually needs kv as a full value.

I will pull out the vlString* with ToString(key) before ra[1] is written, and add a comment about the register overlap so nobody reorders it later. I will also compute the vlTable* once and pass h and name to both lookups. kv then gets built with SetString only on the slow path, just before PROTECT(GetTableChain(...)). A test should cover a method call whose key register equals A+1 and whose lookup misses both the table and the first __index step. That forces the fallback and checks that it still sees the original name.